The server's key settings are meant to put numbers from a client's request onto the integer outputs, but the decimal reader they rely on is not fit for that. Digits that run to the end of the request count as "no number". A missing number reads as 0, which looks like a real value. Numbers too large for 32 bits silently wrap, so 4294967297 comes out as 1. I want the reader to work on a request that has already ended: digits running to its end are a valid number; a missing number, a bad start position or a value beyond 2147483647 is reported as no number.

Today `readDecimal` starts at `pos` and walks up to `len`. At the first non-digit it returns whatever it has gathered. When no digit comes first, that is 0. The tests show that running out at `len` gives -1, so "123" with length 3 is not a number, while "123x" is 123. Accumulation goes through unsigned arithmetic on purpose, so overflow wraps instead of being undefined. The loop checks `pos` against `len` before it reads `text[pos]`. A negative position is not guarded, however.

Those rules suited streaming, where hitting `len` meant more bytes might still arrive. Now `scanKeys` runs once an exchange is over, and a value sitting at the very end of the request is complete. The caller also needs to tell "found nothing" apart from a real 0, because a key with no number after it should leave its output unchanged. A sentinel of -1 does that, since valid values are never negative. I am not keeping the wrap because it would publish a wrong value with no sign of error. Clamping would also invent a value. Rejecting anything above 2147483647 is the honest result.

So the rules become these. Return -1 if `pos` is negative or not below `len`, or if `text[pos]` is not a digit. Otherwise read digits up to the first non-digit or `len`, accumulating in a 64-bit value. Return -1 as soon as the value passes the 32-bit maximum. Stopping early matters: a long run of digits would otherwise overflow even 64 bits. Leading zeros must still work, because they never raise the value.

The tests should pin down these points:
- digits ending at `len`, including when `len` cuts a longer run short;
- the exact boundary, where 2147483647 is accepted and 2147483648 is rejected;
- a 20-digit zero-padded 41;
- no leading digit or a sign gives -1, not 0;
- positions at or past `len`, and -1, give -1;
- the old wrapping case now gives -1.

The wrap test goes, and the -1 cases merge into one test. Callers that treated 0 as "absent" probably need a look.